The layout editor's drawing of its slots and of the drag image lives inside the palette widget's paint handler, so nothing checks it without a live widget. I want the layout manager to paint the edit view itself, so that tests can confirm where each slot and its button face land and that the drag image is drawn over them.

Today the edit view's paintEvent walks mgr_.Count() slots. For each it calls SlotDrawPos, frames the slot in black and calls DrawFace. While mgr_.Dragging(), it draws a darkYellow frame at DragImageX/DragImageY with the drag source's face. All of that depends on the widget, even though the positions and drag state belong to TLayoutMgr. I will move the loop into a const TLayoutMgr::PaintLayout(QPainter&, face). Face drawing stays a std::function callback, because DrawFace and the glyph fonts belong to the palette, not the manager. The header then needs <functional> and a forward declaration of QPainter. The paint handler becomes a lambda that wraps DrawFace in QRect(x, y, w, h).

The drag frame changes to pure yellow with a 2px pen and the same w-1 by h-1 size as the slots. An empty callback must not be called. The pen goes back to black at the end. A test can paint into a QImage and record every face call. It should check the slot origins and the black frame pixels, and that an empty place stays white. During a drag, the drag face must be the last call and a yellow pixel must sit on the drag frame. After a release on the header band, only the slots are drawn and the tags keep their order.